Two test files each compute, by hand, a point that lands on a particular part of a list view: the header, either scroll bar, the corner, the frame or the rows. The two copies already differ. One uses an offset of 40 into the header, the other its centre, and they name the rows part "row" in one place. Tests should share one definition of these points, so that both files target the same spots and one fix covers both.

Today this test turns a part name into a point itself. It starts from the left edge at half the view's height, which covers "frame". It then overrides that for the header at x 40 and half the header height, for the centre of each scroll bar, and for the corner, which takes x from the vertical bar and y from the horizontal bar, each 2 pixels in. It maps the result into the window. The drop test elsewhere has nearly the same ladder, but uses centres and accepts "row". I will move this into one helper, wl::test::PointOnList, which takes the window, the view and the part name and returns window coordinates. Both tests then call it, and the QScrollBar and QHeaderView includes go away.

The drop test's data row becomes "rows". Its "below the rows" case maps to "rows" at the call site after the list is cleared. The helper's header point needs a check: this test used x 40, the other used the centre. The existing checks still pin the behaviour down. The widget under the point must be the view or a child of it, and here it must not be the viewport.